After a successful update from the console, the tool only says T1 "should now have firmware 3.05", a version taken from the update file, and admits the device was never asked again. That is a guess, not a confirmation: if the programming left the device on another version, the user is told the wrong thing. After programming, the console should contact the device again, show a status line while it does so, and report the firmware version the device actually gives back. Scripts that parse the console output need to know exactly where that status line appears.

Today the console's success path for an older device prints the progress lines, then the success sentence, then an outcome line built from the catalog's firmware version. The parenthesis in that line says the device was not asked again. The wizard already has a branch where the updater reads a version on its own and says "now reports", and it is gaining a step that meets the device again after programming. That step re-reads the application version, so the read count rises to two for programmed entries. The console should take part in the same verification rather than trust the catalog.

I would rather run the shared verification step than reuse the updater's own read-back. In the wizard's "Checked" case the updater's own value, 312, is ignored and the result is 3.05, so the fresh contact is what counts. Since the console and wizard probably share this step, both surfaces report the same number. For the console, the check must print its own status line, followed by a newline, between the last progress line ("100%") and the success sentence. The outcome line then becomes "T1 now reports firmware 3.05." The expected text in the tests should keep the catalog fallback wording out of this path.

In the tests, both the plain progress test and the project-header test need the new status line inserted before the success sentence, with everything before it unchanged. I should check that the terminal variant, which redraws lines with a carriage return and escape codes, still contains the project header before "Install GCI". In the wizard, the progress page's status control should end on the checking text, because the check runs after the transfer. The outcome of a failed read-back still needs a look, so that it does not silently fall back to the catalog text.